When the super is started from the air, its start-up should be three frames long and show its own pose, sprite 30. The ground super should keep its five-frame start-up on sprite 288. Today the air version does not behave this way. That makes the air super's timing and look wrong, so it needs fixing and a test that pins it down.

The ground super, STATE_SUPER_1, opens with a start-up in variant 0 that lasts five frames on sprite 288 before it moves into the spin at variant 1. The air super, STATE_SUPER_2, probably uses the same start-up, or one of the wrong length or sprite, rather than its own three-frame pose on sprite 30. The fix belongs in the state code for the super. The start-up length and sprite have to depend on which state was entered, and the ground path must stay as it is. I still need to look at how variant 0 counts its frames and how the sprite gets picked there.

For the test I run both cases in one table. Each case starts a match, holds for two frames, makes the fighter airborne with Airborne(3000) for the air case, and sets power to 3000 so the super can be afforded. I then step one frame at a time until the variant changes, with a limit of 20 frames so a broken build cannot loop forever. On each frame still in variant 0, I check the sprite. The frame on which the variant changes also counts as the start-up's last frame, because it already counts into the spin. So the expected total is the counted frames plus one. I also assert that the next variant is 1, not some other phase.